Two test files each carry their own private copy of the code that reads the colour on screen at a point of a window, checks whether two colours are close, and formats a colour as hex. These copies go by different names. Put this in one shared helper set so every test checks colours the same way.

Right now one test file defines ScreenPixel, NearColour and HexColour, and another defines the same three things as PixelAt, Near and Hex. Both read the pixel by mapping client to screen coordinates and calling GetPixel on the screen DC. Both allow each of red, green and blue to differ by up to 24. Both print "#RRGGBB". The header that already declares shared test helpers such as SnapshotFolder, CompareSnapshots and Join is the natural home. I'll declare the three there under the first file's names, because those read best, and drop both local copies. I'm not adding a new header just for this.

Callers of PixelAt, Near and Hex will need renaming. The first file's Dark helper stays local. Once the local copies go, that file may no longer need its include of cstdlib for std::abs. The shared definition will need it instead. The existing colour tests still need to pass after the move, which shows the tolerance and the hex format did not change.